The damaged-Access-file stress test for the Jet reader has grown awkward and fragile. Each copy is built by reading a whole fixture into memory, corrupting it and writing it out again. The page-of-noise choice breaks on a fixture only a page or two long. Every reader gets its own heap-allocated timer that is only freed if it finishes. An environment variable can change the copy count, so runs are not comparable. The check for leftover child processes walks every thread. The test should be short and deterministic, and it should still prove that every damaged copy ends within the time limit and leaves no process behind.

At present `damagedCopiesEndWithinTheLimit` corrupts 300 copies of four fixtures, unless `QT7020_DAMAGED_COPIES` says otherwise. For each copy it opens the original, reads all of it and picks one of three damages. The first overwrites one 4096-byte page at `4096 * (1 + random.bounded(page - 1))`. The second scribbles 1 to 16 random bytes. The third truncates the file. It then writes the result to a new file in the temporary directory. Each reader gets a `new QElapsedTimer`, which the `finished` handler deletes. The handler counts the outcome, asserts that a failure carries a message, and starts the next copy, so two readers run at a time.

Several things bother me. The page choice calls `bounded(page - 1)`, and for a fixture under two pages long that bound is zero or negative. The per-reader timer is freed only if `finished` arrives, which is exactly what the test doubts. The `QVERIFY` sits in the middle of the counting, so a failing message check returns from the lambda before `timedOut` and `crashed` are updated. The environment override makes the count in the `qInfo` line mean different things on different runs. And building each copy through a full in-memory round trip is more code than the damage needs.

My plan is to copy the fixture into place first, using the copy helper the other tests in this file use, then damage the copy directly. I open it read-write and pick one offset `at` below its size. To cut it short, I resize it to `at`. Otherwise I seek and write a buffer of random bytes: 4096 of them at `qMax(4096, at / 4096 * 4096)`, which is page-aligned and never inside the header page, or 1 to 16 of them at `at`. A page of noise near the end may make the file slightly longer, and I can live with that, because it is still a damaged file. The count becomes a fixed 300, with `limitMs` at 2000.

For timing I keep one `QElapsedTimer` for the whole test. Each connection captures `clock.elapsed()` at start as `started`, and `slowest` takes the difference when the reader finishes. Nothing needs freeing. I move the message check after the counters so a bad result is still tallied. The assertion on `slowest < limitMs + 1000` and the final wait for no children stay as they are.

`children()` currently lists every directory under `/proc/self/task` and gathers each `children` file into a `QStringList`. QProcess forks from the main thread, so only the main thread's entry, found through `QCoreApplication::applicationPid()`, can hold our readers. Reading just that file and returning its trimmed bytes is enough, and an empty result means nothing is left unreaped. That also avoids racing against worker threads that appear or vanish while the directory is listed.

Two things outside this file affect how trustworthy the limit check is. The reader's single-shot limit timer should be precise, because a coarse timer may fire a little early. Under AddressSanitizer, a child that leaks at exit must not count as a failed read, so leak detection should be turned off in the reader's environment there. The test should pin down that all 300 readers end, that each failure carries a message, that the slowest stays under the limit plus a second, and that no child process outlives the run.